The Open dialog offers only boards and the RLE and plaintext Life patterns. Patterns that come from Golly or older collections cannot be picked there: macrocell (.mc), Life 1.05/1.06 (.lif, .life) and gzipped files (.gz). Users have to switch the dialog to all files to find them. The dialog should show these files in the combined "openable" view and also under a type of their own, so they are easy to open.

In DialogRequest's open branch, `openable` is a const FileFilter that lists the board extension plus RLE and plaintext. The filter list is openable, the board-only filter, lifePatterns, then allFiles. The window already reads these formats: the extension check and the reader in the import code now cover macrocell, Life 1.05/1.06 and gzip, and texts gains kGollyPatternFilterName and the four extension constants. Only the dialog stays behind. I build a `gollyPatterns` filter from those extensions and put it after lifePatterns, before allFiles, so the existing indices of the first filters stay the same. I make `openable` non-const and append gollyPatterns' patterns to it. Repeating the four strings would let the two lists drift apart.

The order inside openable matters because the test compares the whole vector. It must be hxa, rle, cells, then mc, lif, life, gz. The defaultExtension stays the board extension, and the board-only mode is untouched. The existing test should expect the longer first filter and still find the board filter at index 1. It could also check that the new type sits just before all files.